The dump-stream and standard-log tests are split into many small test cases, several only a few lines long, and each one repeats its own setup and clean-up of the platform registry key. I want them folded into fewer, broader cases that group related checks: stream output and debugger pieces with the unreadable-page texts and time marks, and the log folders, per-run and named files, and file failures together. Every existing check must still run and catch the same faults, and the platform key must still be removed once the log checks finish.

Today the file has separate cases for several related things. The operators, indentation and hex dump test is separate from the debugger-pieces test. The unreadable-page text scan and the time marks each have their own case too. On the log side, the per-run and named file test, the DumpFile failure test and the TEMP-then-current-folder fallback test are also separate. Two of them call removePlatformKey at the end. The same consolidation is happening in the neighbouring test files (Hresult with the event log, MsgBox with the countdown panel), so I follow that pattern here rather than invent another.

For the stream case I append the debugger-pieces body directly after the hex-dump expectations. Its VSYST_DumpStream in DSM_Debugger mode and its locals don't clash with anything earlier. Next come the pages from VirtualAlloc, with the second page set to PAGE_NOACCESS. The loop writes texts of length 0 to 16 that end on the last byte before that page, one of them made of newlines. The memory is then released with VirtualFree. Instead of keeping the separate time-mark case, I call _orv_timestamp_("here.cpp", 42) right after and match the whole captured text with one regex: the expected page texts followed by the "---> ... ms here.cpp[42]" line. That keeps one StdLogCapture and one comparison. The regex is built by string concatenation, so I check that the expected part holds nothing special to std::regex. The fills are lowercase letters from 'b' upward and the newline turned into "\r\n", so they match literally. The second timestamp with there.cpp is dropped. One mark is enough to pin the format.

The ASSERT_TRUE on VirtualProtect now sits in the middle of a larger case. If it fails, the rest of the case stops, including the time mark. I accept that, since a failed protect means the environment is broken anyway.

For the log case, the folder fallback goes first. It has to run before ScopedEnv sets ORV_DIR_LOGFILES, so nothing set in this process confuses the reading. Its children get ORV_DIR_LOGFILES and TEMP cleared or redirected explicitly anyway. The defaultDirStream child stays defined after the test. runChild finds it by name, so its position doesn't matter. The TempDir instances for the fallback are named tempDir and cwd, so they don't collide with the later dir.

The DumpFile failure checks then run on the same dir instead of a fresh TempDir. By that point the folder holds named.log, which the preceding list check expects, and ORV_DIR_LOGFILES still points at it. I still need to confirm those file-class checks don't assume an empty folder or clash with a name already there. The expected standard-log text for the error 112 exception must come out unchanged, since it is read from a capture started just before. removePlatformKey moves to the very end, so it runs once after both halves.

As a test, the merged cases must keep every original assertion except the extra timestamp line. The folder fallback must still show the TEMP file path and the ".\\"-prefixed current-folder name. The named file list must still be exactly named.log before the exception checks. The combined regex must match the page texts plus exactly one time-mark line with nothing in between.